When a file entry has no path, deleting or restoring backups still acts on a file named ".rpf" in the current directory, which belongs to no one. That file can be deleted or restored over, and counted as one of ours. An entry with an empty path should simply have no backup and be left alone.

Both RestoreBackups and DeleteBackups loop over the entries and build the backup name with BackupName(entry.Path). For an empty path that name is probably just ".rpf", and it resolves against the working directory. If a stray ".rpf" happens to sit there, DeleteBackups removes it and counts it, and RestoreBackups treats it as a backup to put back. I skip entries whose Path is empty at the top of each loop rather than change BackupName. Other callers may depend on BackupName's plain suffixing, and "no file, so no backup" is a decision about the entry, not about naming. Non-empty paths go through exactly as before.

The test changes into the fixture directory and writes ".rpf" there. It turns off ConfirmDeleteBackups so no prompt is needed, then runs both functions on a single entry with an empty path. It restores the old working directory before asserting. It must pin down that both counts are zero and that ".rpf" still exists afterwards.